At startup the `-stock:` and `-piece:` options accept only comma-separated text files. Users who keep their stock or piece lists in a spreadsheet workbook must export them first. These options should also take a workbook, reading its first sheet with the column mapping the import remembers. As with a text file, Save stays disabled so the workbook is never overwritten. Separately, a list file that exists but cannot be read should be reported, and the current table, file name and mode should stay as they were. Finally, a table saved on exit should no longer count as modified.

Today the command-line path calls `ReadTxtFile`. It always hands the file to `data::ReadTableTxtFile`, copies the message into an Outcome on failure and sets `commandLineFileFailed`. On success it disables Save for that table. Any file name is treated as comma-separated text, so a workbook passed to `-stock:` is parsed as text and produces garbage or an error. I want one entry point, `ReadTableFile`, that branches on the name. If `IsWorkbookName` says the name is a workbook, it goes through `ReadTableWorkbook` from the workbook import code. Otherwise it keeps the old text read. Both branches leave their result in a single `data::Outcome`, so the failure handling and the disabling of Save stay shared.

The workbook reader needs the table's totals as well as the grid. I expect it to recompute them the way the import dialog does, so `ReadTableFile` takes a `data::TableTotals&`. Its callers pass `SheetsTotals` or `PartsTotals` next to the matching grid. I prefer reusing the import's code to writing a second workbook reader here. That way the first-sheet choice and the remembered column mapping behave the same at startup as in the dialog, and any fix to one applies to both.

`LoadSheetsFile` and `LoadPartsFile` currently ignore whatever `data::ReadSheetsFile` and `data::ReadPartsFile` report. They set the edit file name and enable Save regardless. So a corrupt `.stk` named in the options would become the Save target, and exit could overwrite it with whatever the grid holds. I will pass an error string into those readers and treat a negative return as failure. In that case I return early with a `CannotLoad` Outcome carrying the reason and `data::Tab::Stocks` or `data::Tab::Pieces`. The grid, `BestDimension`, the file-name box and the Save flag are then left untouched. The edge case is a missing default file. `MissingDefaultFilesAreNoError` still expects no messages and the default names set, so I need to confirm that the readers return non-negative for a file that does not exist. The new failure should cover only a file that exists but cannot be read.

`OnExit` saves each table when chosen but never clears the grid's modified state. After a successful `SaveSheetsFile` or `SavePartsFile` I will call `SetModified(false)` on that grid. I do this only when the error string is empty, and I still pass the error to `keep`. That way a later close or a check for unsaved changes does not ask again about data already on disk.

The Workspace is being regrouped into `Settings` (Options, Captions, Refreshed, type lists), `Tables` (the grids, totals, file names, save flags and BestDimension) and `Report` (`ReportStocksList`). Every access in this file moves to the new paths, with no change in behaviour. `ApplyBestDimension` and `SwitchBestDimension` are now called from the app's best-dimension view header rather than from `data`, so I include that header and drop the qualifier. The dump routine and the startup tests need the same renames.

Tests should pin down several things. A workbook given to `-stock:` or `-piece:` fills the grid and its totals, and leaves Save disabled. A broken workbook sets `commandLineFileFailed` with a message. An existing but unreadable list file yields one message for the right tab, and the earlier grid, file name and Save flag are kept. Missing default files still give no message. After `OnExit` saves a table successfully, that grid is no longer modified.